The details dialog's number matrix shows the combination's numbers on plain white cells, so there is no way to see which channel each number falls in. Every cell should take its channel's colour, following the configured channel size, and this should hold whether the dialog is opened from the combinations tab or the draws tab.

Right now `DetailsDialog::BuildMatrix` creates an item only for the numbers in the combination, and the constructor gets nothing but the rows, the numbers, the column count and the parent. So the dialog has no way to know the channel width. I want to add a channel-width argument, stored in the dialog, so that every cell from 1 to `kMaxNumber` is filled with `ChannelColour(n, width)` and only the chosen numbers get text. In `CombsTab::ShowDetails` I pass `Settings.Config.ChannelSize` from the registry next to `MatrixCols`, and `DrawsTab` does the same. Taking it from the config rather than a fixed value keeps the matrix in step with what the user set. The colour must be rebuilt whenever the column spin box changes the layout. That happens on its own because `BuildMatrix` redraws every cell.

A test should open the details from a draw, set six columns, and check that a drawn cell and an undrawn cell each carry their channel's colour.